When code under test opens a file or colour dialog that no test has scripted, nothing flags it. Message boxes nobody answers already fail the test. File and colour dialogs should do the same. Today a dialog nobody expected can slip through a passing test unnoticed.

The test program's main prepares the web engine, creates the QApplication and initialises gtest. It then installs a hook so that unscripted message boxes fail the test, and runs all tests. File and colour dialogs have responders too, platform::setFileDialogResponder and platform::setColourDialogResponder. The scripted helpers install these while a test holds them and restore the previous responder afterwards. Outside that scope, I can't say here what answers an unscripted dialog. Nothing marks it as a fault, though. I want the same rule as for boxes: an unanswered dialog is a fault of the test or the code.

In the support files I add one fail-on-unscripted installer for each kind of dialog. Each calls ADD_FAILURE with the dialog's title or starting colour, then answers as cancelled, meaning an empty path or an empty optional. A cancel keeps the code on its least harmful path, and the test still goes red. main calls both installers once, beside the message-box one. A comment there states the rule. The scripted helpers put back whatever responder was there before, so this default returns once each test ends. A test should check that an unscripted file dialog records a failure and returns empty.